Two program entry points each repeat the same command-line handling. Each one parses the arguments against the base folder, and when the parse says to exit, each prints the output and error text and ends the process. I want this handled in one place so the two entry points cannot drift apart.

Right now both main functions build a vector from argv+1 to argv+argc and call parse_launch with base_folder(). Both then check for a LaunchExit. On a LaunchExit they write out to stdout and err to stderr with fputs and call util::exit_now with the status. The two copies are identical today, so nothing is broken yet. But any fix to exit handling, such as output order or a flush, would have to be made twice.

I'll add parse_command_line(argc, argv) next to base_folder in the launch code, since that is where parse_launch and base_folder already live. It does the parse and the exit, so whatever it returns is never a LaunchExit. Both mains then only need to deal with the real choices. The header comment has to state that guarantee. The file needs cstdio and util/sync.h for exit_now. Out is still written before err, as in both copies now. Because the new function ends the process, it is hard to unit-test. Most tests should keep calling parse_launch directly, and one end-to-end check of the binaries' help or error output is probably enough.